When a synonym list exists but has no import record, it may have been edited by hand. Today the thesaurus import silently overwrites it, and those edits are lost. The list should still be rebuilt from the thesaurus, but the old file should be kept next to it so nothing is destroyed.

In importThesaurusIfMissing, once a source thesaurus is found, the code emits thesaurusImportStarted and goes on to write the list at dest. If a file already sits at dest, the import writes over it. Lists written before the importer kept a record carry no record file, so I cannot tell a stale generated list from one a user edited by hand. The only choice that loses nothing is to keep the old file aside.

So before emitting, I check whether dest exists while ThesaurusImporter::recordFile(dest) does not. If so, I rename dest to dest plus ".before-reimport". I remove any earlier file with that name first, since a rename onto an existing file fails. If the rename still fails, I warn and return without importing, because overwriting would defeat the point. A test should write a hand-edited version-0 list with no record, then load synonyms. It should check that candidates come from the thesaurus and that the kept file holds the old bytes exactly.